The real-keyboard tests, which drive the program through a private X server, only cover pads played from the keyboard. Nothing checks under real X input that a pad held by both the mouse and its key sounds and ends correctly, that a pad held by the mouse ends when the view loses focus, that F5, F6, F7 and F8 run record, stop, play and the metronome, or that Ctrl+Z undoes a recording and a second Ctrl+Z brings it back. Synthetic Qt events can hide differences in how real key, shortcut, pointer and focus events arrive. These behaviours need end-to-end coverage.

The fixture starts an Xvfb server for the whole program and sends keys through its XTest keyboard by XKB keycode. The tests press digit and letter keys, wait a moment, and compare the MIDI messages that reach the fake port. There is no way yet to move the pointer or press a mouse button through that server. There are also no keycodes for the function keys or for Z. The mouse-pad and transport-key behaviour has unit tests that call into the view or use QTest events. None of those tests pass through the xcb platform's real event path, and that path is where focus-out, modifier state and shortcut handling really happen.

I will let the fixture reach the XTest input object and add two small helpers. One maps a point in the view to global coordinates and moves the pointer there. The other presses or releases button 1. Each helper waits 30 ms so the view can take the event, the same way the key helpers pause. I also add XKB keycodes 71 to 74 for F5 to F8 and 52 for Z. The helpers call MovePointer and Button on the keyboard wrapper. If that wrapper does not offer them yet, it needs them, and that still needs a look. The point 68,244 is meant to lie inside the first pad. I should check it against the pad layout rather than trust it.

The first new test pins down the overlap case. The mouse goes down on the first pad, then key 7 goes down, and they are let go in the other order. Each press must sound note 60 at velocity 100. Each release must send the off pair, note 60 and note 61 at velocity 0, giving six messages in the order on, on, off, off. So the pad does not count its holders. Each input acts on its own, as its key would.

The second part of that test covers focus. I hold the button and clear the view's focus, and I expect exactly an on followed by an off. Then I release the button, give focus back and wait 100 ms. The count of pad messages must still be three, so the late release ends nothing more. A fresh click afterwards must play and end normally again. That shows the mouse hold was truly forgotten, not left stuck.

The third test runs the transport from real function keys. F5 must set recording, and a tick plus a tap of 7 must produce three messages. F6 must stop, leave rendered song text and record two events. F7 and F8 must start playback and the metronome, each stopped again by F6. Each state change is awaited with a 2-second qWaitFor, because real key delivery is asynchronous.

Ctrl+Z is pressed as Control then Z and released in reverse order, the way a person types it. It must empty the song text and bring the event count to zero. A second Ctrl+Z must restore the exact recorded text and the two events. Comparing against the saved string, rather than just checking it is non-empty, pins the undo as a true swap back.